Speeds in the distance-and-time stories are now counted as plain metres or kilometres, with 分速 or 時速 only in the quantity's name. The letters line therefore reads as if χ were a length. Speed should be written the way a Japanese textbook writes it, for example 「弟の速さを分速ｙm」 and 「分速60m」, with the 分速 or 時速 word placed before the number. The wording test has to check for the same form.

Today the counter table has only suffixes, and UnitText is the only way a unit gets written. The wording test's kUnits list only has the fifteen ordinary counters. For each letter it builds the expected text as what + "を" + the letter + UnitText and looks for that text in LettersLine. Speeds reach a story as Unit::Metres or Unit::Kilometres under names such as 「…の分速」, so the line says 「…の分速をχm」. I'm adding MetresPerMinute and KilometresPerHour as real units. Each one gets a prefix next to its suffix, read through a new UnitPrefix that returns "" for every other unit. This keeps the one-table rule. The other way would be to put 分速 into the text or into the name, which would break Amount's ordering and the rule that a unit is written in exactly one way.

In this test, both speed units go into the kUnits list. The expected letter text gets UnitPrefix between "を" and the letter, because LettersLine now writes it there. For ordinary counters the prefix is empty, so their expected strings stay the same. The test should catch a speed letter whose prefix is missing or in the wrong place. The answer-blank wording and the reader's ReadUnit and ReadLetters also change to match. I should probably check that any other lists of units in the tests include the new units too.